When a file that is not valid UTF-8, such as one saved in Latin-1 or Windows-1252, is opened in the compare window, its accented letters show as raw bytes. It then differs from the same words in a UTF-8 file. The compare window should read such a file as Windows-1252 text, so that matching lines count as equal. A character typed into it should be saved back in the file's own encoding, and the rest should stay byte for byte. A character the encoding cannot hold must not be saved silently. The user should get a clear message naming the character, its code point and its line, and the side should stay edited.

Today the line store keeps the bytes of a file that is not UTF-8 exactly as they are. The corpus table for the line store expects "\xFF\xFE" to load as the line "\xFF\xFE". So a Latin-1 "caf\xE9" never equals a UTF-8 "caf\xC3\xA9", and the compare window marks the two as changed lines when they are the same words. Search, Find and the run copy have the same mismatch, so the fix belongs in how a file is decoded when it loads, not in the compare code itself.

The approach I'm taking: when the bytes are not valid UTF-8, decode them as Windows-1252. That makes 0x80 the euro sign and 0x93 and 0x94 curly quotes, as the other tests expect. The file remembers that it is 8-bit, and saving encodes back to Windows-1252. A file with a byte order mark but invalid bytes after it is the one edge case, and the corpus now keeps it raw. Round-tripping matters: an untouched line has to come back byte for byte. Decoding through Windows-1252 and encoding back gives the same bytes only if the five bytes that Windows-1252 leaves undefined get a mapping that survives the trip. I still need to check how the codec handles those. I'd rather decode to real characters than keep raw bytes with a display-only mapping, because the diff, Find and search results all compare the text, and they should all see the same letters.

Saving into the 8-bit encoding can fail. If the user types U+20B9 into a Latin-1 file, I refuse to write anything. A question box captioned "Zentu" names the file, the character, its code point, the line number and the encoding. Because nothing is written, the side stays edited: acSaveFile1 stays enabled, the caption keeps EditedCaptionColor, and the typed text stays in the buffer. A UTF-8 file stays UTF-8 when the same letter goes into it.

A key that carries text but has no key code, or whose key code matched a command, may not get typed, depending on how the key handler decides that a command ran. A key event with Qt::Key_unknown or Qt::Key_Eacute plus text must still insert its text, and Ctrl+A must still insert nothing. The test helpers for the compare window and the shell get a way to type each non-ASCII character as one such key press, the way an input method delivers it.

The tests should pin down several things. The decoded texts of both sides, with one row equal (W) and one row changed (M). An exact Latin-1 save after typing "ü". The refusal message text, with nothing written. The run copy holding "\xFC" plus the original, with PHP's strlen counting four. Search rows for both files looking identical. Find selecting the decoded letters. The growing-stream helper in the line store tests becomes a shared THintedSizeStream, probably so that new decoding tests can use it too.